When the test suite is built for ThreadSanitizer, the driver helpers that read text and generate a chain run with whatever worker count the build plan holds. With the plan asking for one worker, or for the machine's count, the crew's threads may never run, so ThreadSanitizer has nothing to check. Those runs should always use a few crew threads, in both reading and building. Normal builds should behave exactly as today.

Today real_words and real_generate call read_text, and real_generate also builds the table, using the global build_plan exactly as it stands. Its workers field can be 1 to 3, or 0 for the machine's count. For 1, the read and the build probably stay on a single thread, and 0 depends on the host. So under ThreadSanitizer the concurrent paths, in memory or spilled, are probably not exercised in a fixed way. I want each driver run to take 2 to 4 workers instead: one more than the plan asks for 1 to 3, and 2 for 0. I take this as std::clamp(asked + 1, 2u, 4u). That keeps runs deterministic and cheap, so 0 gives 2 and not the host's count.

Setting build_plan in each test would leak into later tests and miss the drivers called from many places. So I put a small scoped guard at the top of both drivers. It saves the asked workers and, only under THREADED_DRIVERS, raises them. Its destructor always restores the saved value, even if the run throws. Ordinary builds compile the guard to a plain save-and-restore. A test under that macro should loop asked over 0 to 3, check that build_workers() returns max(asked + 1, 2) while the guard lives, then reset build_plan.